When the Connect action starts several networks whose settings are missing, each network opens its own configuration wizard, so the user gets a stack of identical dialogs. Only one wizard should open, and finishing it should connect every network that was waiting for it.

Today `openWizard` builds a fresh `Config(group)` whenever this controller has no `configWizard`, marks it `WA_DeleteOnClose`, and hooks `accepted` so that Finish clears the pointer and connects if the controller is not yet `active`. Since every `ConnectionController` does this on its own, one trigger of the action across two networks with missing settings puts two wizards on screen. I keep the per-controller pointer and the per-controller `accepted` handler, but have them refer to a single function-local static `QPointer<Config>`, created only when none exists. Each controller still connects its own handler, so one Finish connects every network that joined. Because the wizard deletes itself on close, the `QPointer` goes null and the next request builds a new wizard. One catch: the shared wizard is built with the `group` of whichever controller asks first. That probably fits, as the test adds its second network to the same group, but it needs a look.

The rest of `openWizard`, which probably shows the wizard, now runs once per joining controller on the same dialog. It needs a look to make sure that does nothing harmful. The test should start with auto-connect off, add a second network to the group, and trigger the action. Each Status tab should then show "Missing configuration parameters" exactly once, and both controllers should report the same wizard. Exactly one visible `Config` top-level window should exist, and rejecting it should delete it.